The index built for each entity's first row currently comes from a multi-step construction that wraps the taken ids in a new pandas Index. Instead, the first-row ids should come back as a Series, so the downstream frame's index takes its name from it and the label is carried through directly.

Right now first_ids collects, for each entity, the permuted position of its first row (s.o.perm at s.o.starts[e]). It calls take on s.ids with those positions, then builds a pd.Index from the result, passing the name copied from s.ids. That takes four Python calls and an explicit name kwarg. It also hands callers an Index rather than the Series that take already returns.

The simpler route is to return the take result itself. Since s.ids is probably a Series, take keeps its name, so the label is not lost, and the caller can use it as the frame's index with the name coming along. I'll add a comment saying so. The callers that feed this into a DataFrame constructor or set_index still need checking, because a Series index argument can behave differently from an Index, for example with alignment. A test should check that the resulting frame's index has the ids' name and the right first-row values, including for a single entity and for unnamed ids.